The level frame benchmark compares a game frame against a replay of that frame's recorded device calls. It never confirms that the replay draws the same picture, so the floor might be cheaper only because it draws something different. It also always exits 0, even when a target is missed. The benchmark should fail with a clear message when the replayed frame's pixels differ, and report its targets and exit status the same way the other benchmarks do. It also needs a much smaller size for quick runs.

Today the benchmark runs kFrames (a fixed 500) frames. For each frame it records the device calls, times Replay on the inner device, and takes medians. It prints its own "met"/"MISSED" lines for the 10 ms frame target and the 1.5 frame/replay ratio, then returns 0 whatever happens. The replay floor is trusted blindly. If Encode or Replay dropped or changed a call, the ratio would look worse and nothing would notice. The other benchmarks are being moved to shared helpers: bench::Size for a reduced run, bench::Capture and bench::DifferingPixels for picture checks, bench::Check, PrintLimit and PrintRatio, and bench::ExitCode. This one should match them.

On frame 0 only, I capture the renderer's picture before the replay, replay, and capture again. I compare the two with a tolerance of 0, because the replay issues the same calls on the same device and must be exact. If any pixel differs, bench::Check reports the count and I return bench::ExitCode() right away, so no misleading figures get printed. I take the first capture outside the timed span so the replay timing stays clean. Checking every frame would add capture cost to the loop for little gain. kFrames becomes a runtime const from bench::Size(500, 5), which is still fine for the `frame == kFrames - 1` keep-file condition.

At the end I replace the hand-written printf lines with PrintLimit and PrintRatio and return bench::ExitCode(), so a missed target presumably turns into a failing exit. I still need to confirm that ExitCode reflects both failed checks and missed limits. A test run should cover two things: the reduced size still passes the pixel check, and a deliberately broken replay fails with a nonzero exit.